Every input stream gets a full mebibyte read buffer up front, even when the file is only a few hundred bytes. That is wasteful when many small files are processed. Small inputs should use little memory, and large files should still read quickly in big blocks.

Right now readChunk resizes reader.chunk to CHUNK_BYTES, which is 1 << 20, on every call. It then asks sgetn for that full amount. So even a tiny file allocates and value-initialises a whole mebibyte. I'll start with a 64 KiB block when the chunk is still empty. Each later call doubles the current size, capped at CHUNK_BYTES, so big files get to the mebibyte block after a few reads. Keying the size off reader.chunk.size() saves adding a new field to the reader. I could make a single smaller fixed size instead, but that would cost large files more read calls.

The sgetn count has to follow the actual buffer size, cast to streamsize, or it would overrun the smaller buffer. chunkAt and chunkEnd semantics don't change. This relies on reader.chunk starting out empty, which needs a look where the reader is built. The XML report loader's fixed 1 << 20 block should drop to 1 << 16 too. A test should check that lines crossing block boundaries still come through intact, both at the first 64 KiB boundary and after the size reaches the cap.